The golden-picture tests for the main menu and for the sprite/graphics scenes each carry their own copy of the same machinery. That copy hashes the back buffer, converts the game palette to 8-bit, decides when to dump a PNG into the golden output directory, and formats the failure message. The copies are already identical and will drift the moment one is touched. I want one shared way for a test to say "the screen should match this pinned hash for this scene". Existing hashes, PNG dumping on mismatch, and the ZARN_GOLDEN_WRITE override must keep working as they do now.

Today each golden test file defines its own kOut directory under ZARN_BINARY_DIR, a BufferHash that runs FNV-1a over every byte of BackBuffer, and a Palette8 that expands each 6-bit GamePalette component to 8 bits by shifting left two and or-ing in the top bits. Each fixture's Check then hashes the buffer. When the hash differs from the pinned value, or ZARN_GOLDEN_WRITE is exactly "1", it writes scene.png through testpng::Write. Finally it asserts equality, with a message naming the PNG path and the hex hash. The main menu test and the graphics Golden test carry this block verbatim, apart from line wrapping in the message.

I'm moving all of that into a shared tests/common/golden.h, exposed as testgolden::ExpectPicture(scene, want). Each fixture's Check becomes a one-line forward to it. I'm keeping Check itself rather than rewriting every call site, because the many scene calls stay untouched and the diff stays small. The header replaces the png.h include in both tests. The shared code probably includes png.h itself and owns the output directory. The CMake setup likely needs a look so the new header, and any source behind it, can see ZARN_BINARY_DIR and the png helper. kGame stays local because it is about test inputs, not output.

The hash algorithm, the palette expansion and the write condition have to carry over exactly, or every pinned constant breaks. That includes writing only when the variable equals "1", not when it is merely set. It also includes still using EXPECT rather than ASSERT, so that later scenes run after a failure. The best test is that both suites still pass with their existing hashes unchanged. With ZARN_GOLDEN_WRITE=1, the PNGs should still land at the same paths.